When a line produces a box from an item set up for a reprocessing lot and then, on the same thread, a box from an item that has no lot, the second box can come out carrying the first one's lot data. Its label and possibly its stock entry then show the wrong lot parameter, lot number and movement species and type. Each box must be stored and labelled only from its own item: an item without a lot must always come out as plain production. Mislabelled lots corrupt traceability and stock movements, so this needs fixing and a regression test.

The production cycle does not allocate a fresh DadosCaixa per box. It reuses the thread's struct, clears it with reading::LimparDadosCaixa, fills it from the next reading event and then hands it to the persistence object. ArmazenarCaixa writes the lote_entrada row and MontarEtiqueta builds the TEtiqueta from the same box. The existing tests go through caixaBoa, which returns a new box every time, so they never exercise the reuse path. A leak of lot fields from one box into the next cannot show up there.

The likely cause is lot state that survives between boxes. Either some lot fields are not reset by LimparDadosCaixa, or the persistence side only fills the lot fields when the item has a lot and leaves them alone when it does not. Which one it is still needs a look while I fix it. Either way, what goes wrong is a stale idParametroLote, numeroLote, especieMovimento and tipoMovimento on a box whose item has no lot.

For the test I add a small fixture helper, proximaCaixa. It clears the existing box with the real LimparDadosCaixa and then runs the same resolver that caixaBoa's boxes go through. I considered calling caixaBoa twice or resetting fields by hand in the test. A fresh box would hide the bug. Resetting by hand would test my idea of what the cycle clears, not what it actually clears. Reusing the real clearing function keeps the test tied to how the cycle behaves.

The scenario marks item 10041 with lot parameter 7, operation 'RP' and number '55'. The first box, for product "100101", must produce a stock row for item 10041 with id_parametro_lote 7. That row still has species PRD and type 10, because the lot operation only affects the label. The label itself must show lot 7, number 55, REP and 11. That difference between the stock row and the label is worth pinning down here too, so a fix does not push REP into stock.

The second box, for product "200201", reuses the struct and must map to item 10043. Its stock row must have id_parametro_lote 0, PRD and 10. Its label must show lot 0, number 0, PRD and 10. Checking both records catches a leak on either the storage side or the label side. Both ArmazenarCaixa calls must also return a non-empty result, so a failed insert does not pass silently as "no lot".